The console client can log on, place calls and send short messages, but it cannot chat on a chat call or send and receive files. Scripts and the integration tests need both. They need a command that sends a line on a chat call, a command that calls someone and sends a file, and a way to accept or refuse an offered file. They also need options for the folder where received files go and for taking every offered file without asking.

Today the console hands the engine a CallbackEventSink that calls OnEvent directly. Console code therefore runs on whatever engine thread raised the event, possibly while that thread holds one of the engine's locks. That is tolerable while OnEvent only prints. Chat and file transfer are different: the handler will have to act on events, for example start sending the pending file once its file call is accepted, or answer a file offer. Calling back into the engine from inside its own lock is a deadlock waiting to happen. So I'm moving events onto a QueueEventSink drained by a dedicated thread, the way a window would receive them. The thread answers each delivery with OnEvent's result, or Announce's once engineGone_ is set.

Teardown is the tricky edge. The engine still reports events while phone_ is being reset, and its threads may block on answers. So the thread has to keep running until phone_ is gone. Before the reset, the destructor sets engineGone_ under handlerMutex_. From then on the handler only calls Announce, which just prints the line, and never touches the dying engine. After the reset I stop the loop, close the sink and join.

pendingFile_ gets its own mutex because commands and the event thread both touch it. With --accept-files, autoacceptAll is also set, because the file calls themselves must be taken. Tests should pin down chat lines that arrive and are reported delivered, and a large file stored byte-for-byte in the receive folder.